The battery helpers still reach the monitor through the platform singleton's core, by way of Platform::Current().Core().Battery(). That ties them to the whole core aggregate, when all they need is the one battery service. Now that sleep, sound, help, load and GDI are being looked up as individual services, the battery functions should do the same. Their behaviour must not change, including the fallback override kept when no platform is up.

Today GetBatteryState and SetBatteryOverride check Platform::Exists(). If there is no platform they read or write a file-local optional, OverrideWithoutPlatform. Otherwise they call into Platform::Current().Core().Battery(). StartBatterySource, SetBatteryNotifyWindow and SetFastPowerReadings go straight through the core with no check. The neighbouring APIs are moving to ServiceSlot<T>, so I'll use ServiceSlot<BatteryMonitor> here and drop the PlatformCore include. Going through Kernel instead would keep the same coupling. The existence check turns into ServiceSlot<BatteryMonitor>::Installed(), and the plain calls use Get().

The guard now asks about one service rather than the whole platform. So if a platform exists but no BatteryMonitor is installed, the override falls back to the local optional instead of failing. That seems right, but I should probably check that whoever builds the platform still installs the monitor, or the local fallback will hide the gap. The three unguarded functions keep their present contract: they assume the service is there, and I'd guess Get() asserts or faults when it isn't, as Core() did.

Tests should cover three things. First, get and set with no monitor installed go through the local optional and default to BatteryState{}. Second, with a monitor installed the override reaches the monitor, and State() reflects it. Third, the start, notify-window and fast-power calls reach the installed instance.